The table tells the props plug-in that a window covers its part of the table from five places: Esc, and the sound, score, all-results and exit buttons. Each place repeats the loaded check and passes a bare 2. The notice should live in one place with a named value, so that the meaning of 2 is documented and every place stays in step.

Today EscapeOnTable checks client.props.Loaded() and wraps only the call client.props.setbankstate(2) in IgnoringErrors. AnNiu_Click keeps a local Props reference and repeats the same guard and literal 2 for TOOL_SOUND, TOOL_HAND_RESULT, TOOL_ALL_RESULTS and TOOL_EXIT. The only hint of what 2 means is a comment on setbankstate in the API header. I'll add a named enum value MJTABLE_PROPS_BANK_COVERED = 2 next to that header's other props constants and point the comment at it. I'll also add a private Play::TellPluginTableCovered that keeps the Loaded() guard, so a missing plug-in is still skipped quietly.

Esc keeps its IgnoringErrors wrapper around the new call, and the toolbar cases call it directly, as they did before. Once the toolbar cases no longer use props, the local Props reference in AnNiu_Click goes. Behaviour should not change. A test should check that Esc and each of the four buttons pass 2 to setbankstate when the plug-in is loaded and make no call when it is not.